Our skinned controls act on engine-private messages no matter who sends them. Another thread or a plain post can trigger a click on a disabled element, fake a click notice, or make a tree report an edited label that never changed. A control should act only on what our own code sends, and a click should count only where the user could really click.

Today a tree's label-edit handler posts kTreeNotify with kTreeLabelEdited straight to its own window. Anyone who posts that same message makes the owner believe a label changed. I plan to set a labelEdited_ flag and post a private kLabelEditedNote instead. When the note arrives, the tree checks and clears the flag with std::exchange, and only then sends the notice synchronously. A stray note finds no flag and does nothing. kEngineClicked and BM_CLICK are currently handled whatever the element's state. I will add takesClicks(), which requires the control and every window around it to be enabled. A WM_COMMAND carrying a child handle counts only if engine_.control() knows that child, its parent is this window, and the child itself takes clicks.

For the origin check, dispatch gets a MessageScope. It needs the thread's queue watched for as long as the window lives, so Control holds a QueueWatch. I put it first among the members, as MainFrame does, so it is built before everything else and torn down last. Tests should cover three cases: a posted label note with no edit behind it, BM_CLICK on a disabled control or one inside a disabled parent, and a WM_COMMAND naming a foreign window.